The log inspection command lists channels only by name, one "CHn: name" line for each channel the log names. It does not say how many frames each channel carried or of what kind: data, FD, remote, error or damaged. A channel that carries frames but has no name in the log does not appear at all, and the JSON output has no channel section. I want each channel's frames counted by kind, in text and in JSON. Then a reader can see at a glance which channel carries what, and a script can use the same figures without parsing the text.

Today `printCounts` takes only the source, besides the JSON flag and the output stream. In text mode it loops over `source.channelNames()` and prints "CH%zu: %s" for each non-empty name. In JSON mode it writes the source's counts and the cut-short state, with no per-channel detail. `printLog` already walks every frame before it calls `printCounts`, and that walk probably tallies frames per channel by kind, but the tally is thrown away. So the cause is plain: the counts exist and are never passed to the code that prints them.

I'll give `printCounts` a `sources::WalkCounts` argument, which `printLog` gets from `walk.counts()`. I'll also write one helper, `channelsText`, that builds both forms. It returns "CHn: …" lines for text and comma-separated objects for the JSON list, which goes into a `"channels"` array after `cutShort`. Keeping one loop means the text and the JSON pick the same channels. For the kinds wording in text I'll reuse `report::kindsText` from the shared report pieces, so this output speaks the same way as the run report rather than keeping its own phrasing. JSON gets explicit fields (`data`, `fd`, `remote`, `error`, `damaged`), with the name passed through `jsonString` for escaping.

Edge cases need care. The name list and the walked channels can differ in length, so I'll loop to `std::max` of the two, which needs `<algorithm>`, and treat a missing name as empty. I'll skip a channel only when it has no name and `frames.any()` is false. A named channel with no frames still shows, as before, and an unnamed channel with frames now shows too. When the name is empty the ", " separator must go, so the line reads "CHn: " and then the kinds. Channel numbers stay one-based, and the index is cast to `int32_t` for `walked.of`. In JSON the first object gets no leading comma.

Besides `printLog` passing the counts, the old name-only loop goes away; the text now follows the first-unreadable line and comes before the cut-short line. The JSON keeps its other fields and only gains the array at the end. Anyone parsing the text output by the old "CHn: name" shape will see extra text after the name, so that needs a look.

Tests should cover a log with two named channels of mixed kinds and check both forms. They should add a frame on a channel the log does not name, which must appear with an empty name, and a named channel with no frames, which must still appear. A name that needs escaping should come out valid in the JSON. The array should be empty but present when there is nothing to report.